Today a second start of the app is matched to the running instance through a path string. Two paths that reach the same data folder can land on different instances, and the lock lives outside the folder. One instance should be allowed per data folder, however that folder is reached. When a second start cannot hand its request over, its error message should say clearly what failed.

Right now instanceBusName hashes the lock path with SHA-256, keeps 16 hex characters, and appends them to "org.wendra_tts.WendraTTS.Instance_". The lock path comes from instanceLockPath. That function hashes the cleaned absolute folder path and puts the lock file in XDG_RUNTIME_DIR, or in the temp directory if that is missing. So the identity is a path string, and a symlinked or otherwise different path to the same folder gets its own lock and its own bus name. SingleInstance is moving to a lock file inside the data folder. Its new key() hashes the folder's device and inode, falling back to the encoded path if stat fails, and returns the same 16-hex-character shape. Since the key is already hashed, instanceBusName should just append it. It must not hash again, or the name would stop matching what callers derive from key(). Hex characters fit the bus-name rule about letters, digits and "_". The prefix ends in "Instance_", so the element never starts with a digit. The function no longer needs QCryptographicHash.

I also want clearer failure messages from sendToRunningInstance. The missing-bus reason goes in parentheses. A refused call now gets the prefix "it did not take the request:" instead of the bare errorMessage. The existing test that checks the no-session-bus message needs a look, since its expected text may shift. Tests should show that a second start through another path to the same folder reaches the first instance, and that the bus name comes from lock_->key().